Restoring an account from a backup can take a long time on a large folder or a slow disk. Run from a terminal, the restore tool should keep one progress line on screen, showing the current step (closing Korvo Vuvo, backing up, restoring) and the file counts, each view written over the previous one. At the end the line should be cleared so the next output starts clean. Results and errors must still go where they go without a terminal, and a run without a terminal must show no progress at all, not even on standard error.

The restore command-line tests cover help, mistakes, a dry run, the yes/no question on the terminal, the lock, listing and pruning. None of them checks what a person sees while a restore is working. The installer's terminal end-to-end test already checks its own one-line progress: each view starts with a carriage return, and at the end the line is blanked and the cursor goes back to its start. The restore tool should behave the same way, and its tests should say so.

To see the progress line at all, the run has to be held still mid-step. Otherwise a small fixture finishes before anything can be looked at. I use the existing run-pause support to stop the run while it saves the installed manual, "商家使用手册.md", the way a large folder on a slow disk would. The program runs under a pseudo terminal with `--account`, `--latest`, `--yes` and `--home`. The test waits for " 个文件，" on the screen and confirms that a view beginning with "\r正在备份 [" is showing. Then it releases the pause and waits for the exit.

Once the run finishes, the test checks these things. The exit status is 0. Standard error is empty. Standard output starts with "Restore of account" and contains "\nRestored account ". No install report is left in the account. On the terminal screen, each of the three steps appears at the start of a view after a carriage return. The screen holds no line feed, so the progress stays on one line. The screen ends with a cleared line. The headless test, the one that asks the running application to quit, gains a check that standard error is empty. That pins down that progress is never written when there is no terminal, not even to standard error.

The "ends with a cleared line" check already exists inline in the installer's terminal test. Rather than copy those index calculations into a second place, I move them into one helper next to the pseudo terminal support, `endsWithClearedLine`, which returns an AssertionResult. It fails with a specific message in three cases: the screen does not end back at the line's start, there is no view before the clearing, or the final stretch is not all blanks. The installer test then uses the helper, and its line-feed count check stays as it is. The helper's header needs gtest for AssertionResult.

The fixture header that the restore tests include is now shared by account-level tests, not only restore ones. So it probably reads better as `account_fixture`, and every test that includes it has to be updated together. The restore tool itself also has to draw and clear the line, and only when attached to a terminal. Its result and error output must not change. That part still needs a look where the tool writes its output.